The graphics headers all sit flat in a single gfx directory, which makes the engine hard to navigate. They are being grouped by role into subdirectories: scene graph, resources, post-processing and mesh. This test file still includes the old flat paths and has to follow the new layout so it keeps building.

This test includes ten headers by their flat gfx/ paths: DataFileCache, DummyNode, GraphicsContext, INodeRenderable, NodePointlight, PerspectiveCamera, RenderTarget, RenderUtils, Scene and TShader. The reorganisation puts the scene-graph headers under gfx/scene, so DummyNode, INodeRenderable, NodePointlight, PerspectiveCamera and Scene go there. Pooled and cached objects go under gfx/resources, which covers DataFileCache, GraphicsContext, RenderTarget and TShader. The screen-quad helpers in RenderUtils go under gfx/post. Once the headers move, the old paths stop resolving, and this file will not compile.

I am updating only the include paths and keeping their order, so nothing in the test body changes. I could add the subdirectories to the include search path so the flat names keep working. I am not doing that, because the point is to make the grouping visible at every include site. Other tests, the demo sources and the relocated .cpp files need the same path updates. The existing tests compiling and passing is the check here. No new behaviour needs pinning down.